The shared-memory layer's garbage sweep treats every held-by-nobody object in /dev/shm as its own garbage. That removes objects that other programs made and still use. It also reads the whole directory in one call, which may hold any number of names, even on a thread that holds the Python interpreter's lock. The sweep should remove only what this layer made and abandoned. It should do a bounded amount of work per call and never stall the interpreter.

Today open_held decides from our flock alone. A name that nobody holds with our lock counts as a dead process's leftover, and sweep removes such names: at first use in a process, and again when making an object if the last sweep is a second old. An object that another program made carries no flock of ours, so it looks unheld and gets deleted. The maker lock cannot tell "ours and abandoned" from "not ours", so I want a positive mark. The maker writes it before the object has a name: an extended attribute that holds the inode number, with a sticky-bit mode as the fallback where tmpfs lacks user xattrs. Removal asks for that mark. An unmarked object, or a marked one whose maker still has it, is then opened and held like any other. I add an optional unheld_out to open_held so callers can still learn that nobody else holds it, without assuming it is garbage.

For the directory size, sweep reads a bounded number of entries per call and resumes where the process's last call stopped. A pass counts as ended for the one-second rule, not just started. When the caller holds the interpreter's lock, the sweep goes to a thread of the layer's own. I expose a thread_local shm_entries_examined count so tests can pin both bounds: the per-call entry count, and zero entries read on a GIL-holding thread. Tests should also check that an unmarked unheld object survives a sweep. The header comment for sweep needs rewriting to match.